The Safari table bot runs its own reaction to the drain warning: on the proximity-beep loop it taps a random shift key after a short delay, and when the beep stops it reads game state to count "drain saved by the flipper". This duplicates the flip-on-warning behaviour that the shared bot is meant to provide. It also reports the outcome under a Safari-only event name. Safari should use the common drain-warning handling and keep its 85% flip rate, so that its reports use the shared "drain saved" event. Its own listening should cover only what is truly Safari's.

Today `SafariBot::Hear` catches "sounds/ProxBeep.wav" before anything else. On a "loop" op it calls `Chance(0.85)` and, if that passes, taps LeftShift or RightShift at random after `Uniform(20, 250)` ms and sets `flipped_`. On "stop" with `flipped_` set, it clears the flag and checks `Game.FlipperUp`, `Ball.Y > 45` and the ball direction band (below 48 or above 112) to count "drain saved by the flipper". It then returns true, so the base bot never sees that sound. `flipped_` is reset in `NewGame` and declared with the other flags.

This is generic drain-warning behaviour kept in one table's subclass. The base `TableBot` probably already reacts to a drain warning and counts a save, with a configurable flip probability in `BotCues`. Safari overrode that only to get the 0.85 rate, and it ended up with its own event name. The cleaner fix is to state the rate as data by setting `cues.flipChance = 0.85` in `SafariCues()`, then delete the ProxBeep branch and the `flipped_` flag entirely. Keeping the override and renaming its event would still leave two copies of the same logic drifting apart. I still need to check that the base handles ProxBeep with the same loop/stop semantics, and that the base counts "drain saved" rather than some other string.

After the ProxBeep branch goes, the sound will fall through to the base handling instead of being swallowed by Safari. The "sounds/ScanWait.wav" branch stays, because the drain's aim scan is Safari-specific. The class comment should no longer claim Safari listens to the drain warning, only to the drain's aim scan. I also need to check whether "drain saved" has to be listed among the progress or not-cell cues for the reporting to treat it as an event. The progress list as I have it does not include "drain saved by the flipper", so nothing there needs renaming.

The seeded test should now expect "drain saved" together with "drained" for classic mode, in place of the old Safari-only name. Accessible mode should still reach "drain shot from the aim scan", which confirms that removing the warning branch did not disturb the scan path. Reaching "drain saved" in classic also shows that the shared handler sees ProxBeep on this table.